When a dialog that stops the game (save, options, research) is opened over another, closing them leaves the game paused for good. It should stay stopped while any of them is open. When the last one closes it should return to the speed the player had before, for example 2x.

Today each dialog probably saves the clock's speed and sets it to zero on open, then restores on close. With a second dialog on top, the saved value is the 0 from the first stop. So closing the windows restores 0 and the game never resumes. I am adding Hold and Release on SIM_Game with a counter m_holds and a single m_savedSpeed. The speed is taken on the first hold, or on a later hold if the player has set the clock running again since then, so a fresh nonzero speed is never lost. Release ignores calls with no hold open, so an unmatched close cannot push the count below zero. Only the release that brings the count to 0 calls SetSpeed with the saved value.

The dialogs still need to be switched over to these calls. That wiring probably lives in their open and close paths, which I need to check. The test opens save, options and research in turn from the in-game menu at 2x. It checks the game stands at 0 after each opening and stays at 0 until the third Escape. It then expects 2x and the 2X button highlighted, and the space key still pausing and resuming.